The order form saves "firm.data" and the order file through its own one-off writer, which repeats the project's shared file-writing code and shows raw system errors. Both files should be written like every other file: owner-only, all or nothing, with a plain per-file message on failure.

Today WritePrivateLineFile encodes each line in Windows-1250 with CR LF. On Unix it goes through mkstemp, a write loop that retries on EINTR, fsync, close and rename. Elsewhere it uses QSaveFile with owner-only permissions. On failure it reports "Cannot write <path>: <reason>". The caller scrambles the firm tokens itself in a lambda before handing them over. All of this duplicates the shared WriteTokenFile and WriteLineFile. I still need to check that both accept FileAccess::OwnerOnly and keep the old file intact when a write fails. I'd rather have two narrow entry points, WriteFirmFile and WriteOrderFile, than keep a generic private writer. That way the scrambling and the file format stay inside the library, not in the form.

With no reason string coming back, the form shows a fixed text for each file. The tests should pin down that the firm file round-trips. It must be mode 0600, hold 12 lines that unscramble to FirmFileTokens, and read back as the same fields. The order file must replace an old file readable by others with the exact Windows-1250 bytes, end at 0600, and leave no stray files. A missing folder must make the write fail. The fork/rlimit full-disk test no longer fits here and probably belongs with the shared writer's tests.